The query grid feels sluggish whenever it has to redraw a full screen of cells, which happens after every query, every sort and every scroll. Each visible cell is drawn through the style's general item-view drawing, which lays the cell out again on every paint even when its text has not changed. The grid should redraw noticeably faster and look the same: selected rows highlighted, text aligned as the model asks, check marks for check-state columns, the focus frame on the current cell, and any text too wide for its column ending in "…" rather than being cut off mid-figure.

Right now the query grid uses the item delegate it gets by default, so every cell goes through the style's full item-view path. That path handles decorations, icons, word wrap, check boxes and text in one place. For each cell on every paint it works out where each part goes and then shapes the display text again. A query grid shows many small cells, usually numbers and short strings, and it repaints most of them after a query, a sort or a scroll. So much of that work is spent shaping the same strings over and over.

I plan to give the grid its own delegate, QueryCellDelegate, set on the grid in the QueryWindow constructor. It draws only what the grid's cells actually use. That means the highlight fill when the cell is selected, then either the check indicator or the text, and then the focus frame when the cell has focus. Text is shaped once into a QStaticText and kept in a QHash keyed by the string. Because the key is the text and not the index, repeated values in a column share one entry. The cached shapes are only valid for one font, so the cache remembers the font and clears itself when a different one arrives. It is also capped at MaxCachedTexts and is cleared whole when it fills up. That is crude, but it keeps memory bounded, and the next screenful simply fills it again.

I could keep the stock paint and add caching around it, but the cost sits inside the style's layout, which a subclass cannot reach. Drawing directly is the only way to skip it. The cost is that I have to rebuild the parts I rely on myself. The palette color group must follow the style: Disabled when the cell is not enabled, Active when the view is active, otherwise Inactive. The pen must be HighlightedText on a selected cell and Text on any other. Check cells must clear the inherited On, Off and HasFocus state bits and set On or Off from the check state, so the indicator does not draw its own focus. The focus frame needs State_KeyboardFocusChange and State_Item and a background color that matches the fill behind it. I take the text margin from PM_FocusFrameHMargin plus one, which I believe matches what the common style uses for item text. I use the same margin in paint and in sizeHint so column auto-sizing agrees with what is drawn.

Alignment comes from TextAlignmentRole. I place the text at the left edge, at the right edge, or centered, and always center it vertically. When the shaped width is greater than the area, I do not draw the static text clipped. I fall back to fontMetrics.elidedText with ElideRight and draw that, so a number never shows up truncated. Empty text draws nothing. The delegate ignores decoration, background and foreground roles. I still need to check that the query model never sets them, because otherwise those cells would quietly lose their styling.

The sizeHint gives the indicator width for check cells and the ceiling of the shaped width for text. To that it adds both margins plus one. The height is the font height plus four. The header needs the class declaration and the QStaticText and QStyledItemDelegate includes, and this file needs QStyle and cmath.

A test should check several things. Right-aligned text ends at the area's right edge. Text wider than its column comes out elided with "…". sizeHint reports the text width plus margins. Check-state cells draw an indicator instead of text. Changing the grid's font redraws with the new metrics rather than with stale cached shapes.